The watcher can only listen for modules: it cannot send probe frames between ports and learn when they reach the wire and come back. It also cannot react when its connection to an MQTT broker changes. Probe results, received notices and broker changes all need to reach the watcher's main loop, so that probes can be timed and reported.

Today the inbox carries module reads and port failures from the per-port threads to the loop. Each call takes m_lock, updates m_news and calls wake(). Probes need three more kinds of news. One says a probe send was written, with an optional on-wire time; no time means it never went out. One carries a notice frame with its port and arrival time, so the loop can match replies to probes. The third is a flag saying the broker link changed. I follow the same lock-then-wake pattern for all three instead of adding another channel, so the loop keeps one place to drain.

Notices can flood in, so their queue has a cap, kMostNotices, and when it is full the oldest entry is dropped first, the way a full queue would lose it. A broker change is a single boolean because repeats carry nothing extra. In PortWatch, any send that is never written still has to report its probe with no time: when there is no session, when a post throws, and when the port fails. A test should pin down that the cap drops the oldest notice, and that every probe reports exactly once, including the sends after a failed post.